Playing a video decodes each frame on the caller's thread only when that frame is asked for. The Theora decode time therefore adds to every displayed frame, on top of the conversion. While a video plays frame after frame, the next frame should be decoded in the background while the current one is converted and shown. Nothing a caller can observe may change: positions, the end of the stream, pictures (with or without an .oggalpha alpha), and when damage is reported must match single steps exactly. Closing, reopening or deleting a player mid-decode must stay clean.

Today `nE_VideoPlayer::DecodeNextFrame` steps the video stream, and an .oggalpha stream if there is one, synchronously. The decoder hands back planes in buffers it reuses for the following frame. So a picture can only be read between one step and the next, and all of the decode cost lands inside the call the game makes each frame. To overlap decoding with conversion, the next step has to run somewhere else, and its result has to survive the decoder moving on.

My plan is a small `nE_DecodeWorker` that owns one thread. The thread is made with the first job and reused, rather than a thread or async task per frame. `Start` returns false when no thread can be made, and then the player does the step itself. Decoded planes are copied into an `nE_PictureCopy` with packed rows, so the shown picture no longer depends on the decoder's buffers. The z-alpha reader stays on the caller's thread. Only the Theora streams are stepped ahead, which keeps the worker's job to one function.

Reading ahead should start only once two decodes follow one another. A seek followed by a single decode, or a skip, would otherwise waste a decode that gets thrown away. So I keep a run count that seeks, skips and `Close` reset. A skip or seek must drop any pending step, so `IsReadingAhead` is false after either. After the last frame the failing decode must leave the player ended and not reading ahead, and `CountFrames` must still report the full count.

Damage is the subtle part. A step done ahead can hit a bad page before the caller has reached that frame. Reporting it early would change what `GetVideoDamage` says compared with single steps. I plan to publish the damage text into the player only when the caller actually steps onto the frame. The reader also needs a way to restore its earlier damage string when a read-ahead step is dropped unseen, for example by a seek back. `Open` publishes whatever it found while opening.

`Close` has to drop the pending step and stop the worker before resetting the readers, since the worker touches them. The destructor also stops it, because a player can be deleted with a frame in flight. `Stop` waits for the busy flag to clear before setting the stop flag and joining. A later `Start` can then make a new thread after a reopen.

The tests should pin this down from outside. The first builds the expected pictures by seeking a fresh player to each frame and decoding once, which never reads ahead. It then runs a mix of decodes, a skip and a seek back, with and without an .oggalpha file. For each decode it compares the pixels and position, and it checks the reading-ahead state after every step up to and including the seek back. The damage test writes noisy 64×64 frames so the pages stay separate, then flips bytes in the last page. It requires damage to appear after the same number of decodes as skips, and more than three steps in so reading ahead is already running. It also checks that a seek back hides damage found ahead until the frame is really reached. A last test loops over rounds that either delete the player or reopen it mid-read-ahead, then decode frame 0 and close.